On the timing screen, taking over a damaged frame with F8 copies the unreadable seconds (for example "2x.45") into the correction box and marks the alarm settled at once, before anything is stored. A damaged time can also reach the store by typing or pasting. Alarms vanish when the screen is reopened, 戻る leaves without warning while one is still open, and after F7 keeps the earlier finish the arrival display still shows the later time. Officials need open alarms to stay visible and block careless exits until they are really corrected, and stored times must always be clean.

Today the alarm test expects F8 to put the bib "12", the minutes "1" and the raw seconds "2x.45" into the correction boxes, and to tick the list entry with ✔ straight away. That misrepresents the state of things. The damaged seconds are not a correction, and an official who presses 登録 without looking might store them. The tick says the alarm is dealt with when nothing has been written. I want F8 to copy only what was read cleanly: the bib and the minutes. The seconds box stays empty and takes the focus, so the official types straight into it. The ✔ should appear only after the correction is stored, whether by F9 or the button. The test also checks that no message box is raised along the way.

Emptying the box on F8 is not enough, because a damaged value can still arrive by setText, by paste, or around whatever validator the box has. The storing path needs its own check. It refuses a seconds value outside ００～５９．９９ with the message "秒は００～５９．９９の数字で入力してください。" and leaves the stored race untouched. The new test sets "0X.11" directly and confirms that bib 9 keeps "108.80 ". I prefer this to relying only on an input mask, because masks are easy to bypass and the store is where the guarantee belongs.

Alarms now live only in the screen's memory, so they disappear on reopen. The journal already records rejected frames with a phase, a bib, a reason and the raw bytes, and it records corrections too. When the screen opens, it should rebuild the alarm list from the journal. It keeps only "bad-time" rejections of the current run, and drops any bib whose later time correction has settled it. Edge cases belong in the test. A Run2 rejection must not show up during Run1. An "unknown-channel" drop is not a correctable alarm. Bib 5, corrected after its rejection, must not come back. With those rules, only ｾﾞｯｹﾝ4 remains and the counter reads "不良データ 1件". Whether a correction settles the alarm should probably depend on its order after the rejection, not just on it existing. That needs a look in the journal reader.

戻る should ask while an open alarm remains. If the official declines, the screen stays and the navigator shows nothing. After F8, typing "01.11" and storing, bib 4 holds "101.11 ". Then 戻る goes straight to Run1Menu with no question asked. This likely fits the quit-guard question that other screens are gaining, so ending the program should ask the same way. That guard still needs checking on this screen.

For a second finish of one bib, F7 keeps the earlier time. The grid cell and the stored bytes already update to 58.30. The arrival label タイム_1, which showed 59.10, should also change to 58.30 so the display agrees with what is stored.

The test file needs the journal header to seed entries and QApplication to check focus. The tests should pin down four things: F8 leaves the seconds box empty and gives it focus, with no ✔ until the store; the refusal message and the unchanged record; the journal filtering by run, reason and correction; and 戻る asking or not asking depending on whether any alarm is open.